When the host bypasses the plug-in, JUCE's default bypass passes the input straight through with no delay. The plug-in reports 2048 samples of latency, so a bypassed track jumps 2048 samples early against the host's delay compensation. The engine also stops running while bypassed, so switching back replays audio from before the bypass. Host bypass should output the input delayed by exactly the reported latency. Engaging and releasing it should be click-free, and nothing stale should return afterwards.

Right now the processor only overrides processBlock. A host bypass falls through to JUCE's processBlockBypassed, which copies input to output undelayed and never calls the engine. The engine's input ring and overlap-add accumulators freeze at the moment of bypass. On return, the audio they hold is played out. The remedy is to override processBlockBypassed and route both entry points through one shared path that tells the engine whether it is bypassed. The engine then keeps consuming input either way.

Inside the engine, bypass is a flag plus a per-channel mix that moves toward its target by one step per sample. The step is set in prepare from a 10 ms crossfade at the current sample rate. Because latencySamples equals fftSize, the ring slot about to be overwritten already holds the input from 2048 samples earlier. processSample can read it before writing, so no separate delay line is needed. On the optimised path, a run never spans more than one frame, so a delayedInput buffer of fftSize floats can hold that run's delayed inputs. When the mix reaches 1 the output is a plain copy, so bypassed output is bit-exact rather than a near-unity blend. While bypassed, frame settings become default BandSettings, which makes every band inert. The smoothed gains then sit at unity, and on return they ease in with each band's own attack instead of snapping from stale values. prepare, reset and ensureChannels must start the mix at the current bypass state, so a fresh or reset channel does not begin with a crossfade.

A checker test should set strong band gains and feed noise that turns to silence partway through the bypass. Past the crossfade, the bypassed output should equal the input delayed by getLatencySamples exactly. Once the engine has heard the silence, nothing may follow it after switching back. Block sizes should be random so the bypass switches at arbitrary block starts.